When no file-manager service answers on the bus, revealing a file falls back to xdg-open. We only wait a short while for it. If the opener is still running after that, we count the file as shown. But xdg-open can spend seconds looking and then fail with "no method available". In that case the user gets no notice saying where the file is, even though nothing opened. The answer should follow how the opener actually ends, however long that takes. Waiting for it must not freeze the window.

Today `orvane::Desktop::reveal` takes a `patience` in its options, and the test passes 500ms. An opener that ends with status 0 counts as shown, and one that ends in failure counts as not shown. One that is still running when patience runs out is taken as a file manager held in the foreground, and also counts as shown. That guess is the cause of the bug. A slow xdg-open that finally exits 3 looks exactly like a foreground file manager for the first 500ms, so the failure never reaches the user. No fixed wait can tell the two apart. Only the exit status can.

So reveal should wait for the opener to end and judge by its status alone, and the patience option goes away. The cost is that reveal may now block for as long as a foreground file manager stays open, possibly past the window's lifetime. It can no longer be called on the UI thread. The Linux desktop's reveal therefore becomes asynchronous. It runs the blocking call on a detached thread that copies the path and options and holds nothing of the desktop object, and it reports through a callback. Joining that thread is not an option, because it could keep the program from closing until someone closes a file manager. An exception from reveal should count as not shown rather than escape the thread.

Everything that used to get a bool back now gets a later answer, from another thread. The controller's reveal paths (export, PDF report, review media, a volume's folder) need to pass that answer back to the UI thread. There they set the "No file manager opened …" banner and notice, even if the banner has changed since. If the controller has gone away by the time the answer arrives, the answer must not reach it. For the export's two files, both are now tried, but only one notice should appear. The controller tests need checking for all of this. Since success is no longer known at click time, the immediate banner should probably name the file's folder.

In this test I keep the cases table and add a held opener. It loops until a "go" file exists, then exits with a chosen status. I call reveal through `std::async`. For held cases I assert it has not answered within 300ms, then create the go file and require an answer within 10s. Held with status 0 must be shown, and held with status 3 must not. The immediate cases stay as they are, as does the missing opener. The go file is removed before each case, and the opener must still have been asked for the file's folder.